Row decoding in the business modules (tags, contacts, reminders, interactions) is written out by hand every time. Each field read comes with its own error check, each file repeats a "step, not found, decode" sequence and a "step until done" loop, and each reaches into raw SQLite type constants to read deleted_at leniently. The same rules are copied and phrased slightly differently in every file, so they are easy to get subtly wrong. I want tag decoding, and its siblings, to express these rules once and consistently. Which columns are required, optional or lenient, and what an empty lookup returns, should stay the same.

Today row_to_tag pulls id, user_id, name and created_at with text(), and color with opt_text(). After each read it checks and returns the error, then moves the values into the model. For deleted_at it looks up the column index and accepts the value only when column_type is SQLITE_TEXT. That is the only reason this file includes sqlite3.h. read_one steps once and maps "no row" to Error::not_found(). list loops on step() and stops as soon as step fails or runs out. It also quietly skips any row that row_to_tag rejects. The contact, reminder and interaction files repeat this with a READ macro or local lenient_text/lenient_integer helpers.

I'd rather put the pattern in the db layer than keep a macro per file. A chained db::RowReader takes each column into a model field and remembers a failure; finish() then returns either that error or the model. Lenient reads become lenient_text/lenient_integer on the reader, so the SQLite type check lives in one place and the business files can drop sqlite3.h. db::first_row covers the single-row lookup, including not_found. db::collect_rows covers iteration. A macro can't be shared cleanly, and it hides the early return. Per-file helpers are exactly the duplication I'm removing.

Edge cases I need to keep: a missing or non-text deleted_at must leave the field unset and must never fail the row, and a missing required column must still fail it. For list, I need to check how collect_rows treats a failed step or an undecodable row. The current loop hides both, and whatever the helper does becomes list's contract. Tests should pin down several things. row_to_tag should fail when a required column is absent, and tolerate an integer or missing deleted_at. read_one should return not_found on an empty result. list should keep its name ordering and exclude soft-deleted tags.